When a jar holds the same class or properties entry name twice, we may extract and translate whichever copy we meet, not the one Java runs. The translated program can then still show the old text. The copy Java reads should be the one translated, and the user should be told about the other copy.

Right now LoadArchiveFiles walks jar.Entries() and treats every non-directory entry as a member of the program. Nothing stops two entries named demo/App.class from both going in. java.util.zip.ZipFile, and so the class loader and getResource, reads the last entry of that name in the central directory. So that last entry is the one we must translate. I'll first map each name to the index of its last entry. Any earlier class or properties entry with the same name then goes into program.unreadable under a new ErrorKind, DuplicateEntry, and is copied unchanged. I won't drop it from the output, because keeping the archive byte-faithful is safer than guessing.

Several other places need updating. DescribeError needs a message saying Java reads only the last copy, which is the one translated, and the earlier ones are copied as they are. UnreadablePartText must hand this kind to DescribeError, as it already does for UnsafeName, and not use the generic "无法读取" wording. PropertiesFilesOf must not list an earlier duplicate as an unreadable bundle member, because the last copy was read.

The test should build a jar holding two different App.class entries and confirm the JVM prints the second. It should check that only the second text is offered for translation and that exactly one DuplicateEntry is reported. The translated output must run with the new text and keep the first entry byte for byte.